When a folder's listing cannot be read to its end, the download currently goes on quietly with whatever pages arrived, so files can be missing without the host being told. The folder should show up as a failed item carrying the listing error, and that error should also be written to the job log.

Today handleFetchedPages takes a folder's listing pages, fills folderPath, releases the folder's count on the wait group, and closes the listing. It stops early when the job ends or a watermarked original shows up. A page that carries an error is only a reason to stop reading. The host never learns the listing was cut short, so a partial folder looks complete. To report it as an item, the function needs to know which asset the folder is. I'll pass the folder as a SkippedAsset and default it to {}, so callers that have nothing to report stay valid. On an error page I would record a failed item with that error as the reason, the way AddSkippedAsset does in traversal, and also write the error to the job log.

Open points: how an empty default folder is reported still needs a decision, and so does a folder that meets a second error page after the first. Cancellation must still take precedence. A test should feed a queue whose later page has an error. It should check three things: the folder appears once as a failed item with that error message, the earlier pages' files are still queued, and the wait group is released and the listing closed.